The engine frame counter is read from threads other than the audio tick thread, for example by the clock and buffer-tick queries. Today these reads and the tick's increment are plain, unsynchronized accesses, which is a data race. Cross-thread readers should get a well-defined value instead.

Right now `frameCounter` is a public plain `uint32_t` on `EventManager`. `Tick` bumps it with `++frameCounter` after each `RenderFrame`. Meanwhile `EngineFrame()` and `GetBufferTick()` read it directly through `g_pEventMgr`, and those callers probably run on other threads. Mixing a non-atomic write with a concurrent read is undefined behaviour and shows up under thread sanitizers. The readers only need a recent count, not any ordering with other data, so relaxed ordering is enough.

I could turn the field into `std::atomic<uint32_t>`. That would change its type for every user, though, and the tick-thread code treats it as an ordinary integer. Instead I keep the plain field. The tick stores through `std::atomic_ref` with a relaxed store of `frameCounter + 1`; since only the tick thread writes, a read-modify-write is not needed. Cross-thread readers go through a new const accessor that does a relaxed `atomic_ref` load. It needs a `const_cast` because `atomic_ref` wants a non-const reference. Both files need `<atomic>`.

Any other direct cross-thread readers of `frameCounter` still need a look. A TSan test should run concurrent `Tick` calls and `GetBufferTick` reads, expecting no race report and values that never decrease.